Saving the map editor without touching anything still rewrites some bytes. Any "none" byte that a combo box would store differently gets normalised. A save should write only the fields the user edited, so an unedited save leaves the image byte-for-byte unchanged.

Today the map test SavesWithoutEditsChangeOnlyTheNoneNormalisations accepts rewrites on a save with no edits. It walks every stage and record, saves, and builds its expected image by putting savedByte(f.kind, b) over every field. So it pins down that the combo-box normalisation happens. The save path is moving to writing only the bytes that edited cells change, and it rereads rows inside the transaction to catch values changed elsewhere. With that, an unedited save must leave every byte as it is, and this test has to say so.

I'll rename the test to SavesWithoutEditsChangeNothing, make expected a const copy of img.bytes, and drop the put that normalised it. I keep the normalised counter, now computed inline from byteAt. It still shows the fixture contains bytes that would have been rewritten, so the test is not passing vacuously. The pilot test takes the same approach with wouldNormalise and an EXPECT_GT. I should check that the map test's tail still compares the image to expected and asserts the count is positive.